The vendor lookup's white-space trimming carries its own private UTF-8 decoder. Another module has a second, separately written decoder for cleaning host names. Two decoders for the same rules can drift, and a fix made in one will not reach the other. I want one well-formed UTF-8 reading that both places use, kept with the shared text helpers. The trimming must behave exactly as it does now: it strips only whole, valid white-space characters from either end and stops at anything malformed, overlong, a surrogate or beyond U+10FFFF.

In the OUI code, `trimUnicodeSpace` currently relies on two local helpers. `leadLength` guesses a sequence length from the first byte; it accepts any 110xxxxx, 1110xxxx or 11110xxx lead, including C0, C1 and F5–F7. `decode` then checks that the whole input is exactly one sequence and rejects overlong forms, surrogates and values above U+10FFFF once the code point is built. Elsewhere, host-name cleaning has a file-local `utf8Sequence` that does the same validation earlier: it narrows the allowed lead bytes and the range of the second byte. It returns the length of the valid sequence at the start of its input, or 0. The two accept the same set of sequences, but they get there in different ways, and that is the duplication I want gone.

I am moving `utf8Sequence` into the core text helpers and declaring it in the text header, because its prefix-length contract suits both callers. `decode`'s "exactly one sequence" contract does not suit host cleaning, which walks a string. It is also easy to express with the prefix function: compare the returned length to the input length. The function now takes outside callers, so it has to stop assuming non-empty input. It returns 0 for an empty view instead of reading `s[0]`. The host-cleaning loop only calls it while the name is non-empty, so that caller does not change; it just qualifies the call with `core::`.

In `trimUnicodeSpace`, the leading loop becomes a single call. A return of 0 covers the old "no valid lead", "too short" and "decodes to nothing" cases, and then the code point is checked with `isUnicodeSpace`. The trailing loop keeps its backward scan over up to three continuation bytes. It accepts the tail only if `utf8Sequence` consumes all of it. That keeps the old rule that the tail must be one whole character, and it rejects a stray continuation byte or a truncated sequence at the end. The tail is never empty there, and the new empty guard would return 0 and break anyway. I am dropping `decode` and `leadLength` entirely, along with the `<optional>` use they needed if nothing else still uses it. That still needs a look.

The edge cases to keep in mind: a lead byte C0 or C1 that used to reach `decode` and fail there now fails at once, with the same outcome. The same goes for F5 to F7. An E0 followed by 80–9F, ED followed by A0–BF, and F4 followed by 90 or higher are all still refused, now by the second-byte range.

Tests should pin trimming of U+00A0, U+2028 and U+3000 at both ends. They should also check that overlong spaces (C2-less forms like C0 A0, or E0 80 A0) are not trimmed, and neither are encoded surrogates or a truncated space sequence at the start or end. A lone continuation byte at the end must stop trimming without a crash. For the shared function, check that an empty view returns 0 and that each boundary lead and second byte gives the expected length.